When `zelsim reset` runs and the world file no longer loads (it has been edited into something invalid, or deleted), the running world is wiped anyway. It is left as the built-in world while still reporting the file's name. A failed reset should leave the world untouched, and the error should name the file.

Today `reloadWorld` calls `zelsim_reset()` first and only then `zelsim_load_world_file`. If the load fails, the reset has already happened. The server ends up running the built-in world while `server.world` still names the file, so status output misleads. The Reset reply also carries only `zelsim_last_error()`, which may not say which file broke. My fix is to try loading the file once before resetting and return -1 at once if that fails, so the world stays as it was. Loading validates the file without a separate parser check, and it reuses the existing load path.

This relies on a failed `zelsim_load_world_file` leaving the current world intact, which I still need to confirm. An empty world name skips the early load, so the built-in path is unchanged. On a successful pre-load, the reset followed by a second load rebuilds from a clean state. In the Reset reply I prefix the error with `server.world` and ": ". A test should break the file after start, run reset, and check that the world state survives and the message names the file.